When a pick from the survey is refused (no survey yet, an unknown family, a drawing changed since the survey, a command in the middle of a search, or a command that does not ask for a search range), the reason only comes back to the caller. It never appears in the command line that the user reads. Refusals of typed lines already show up there. Pick refusals should show up the same way, so the user sees in one place why nothing happened.

Today `ViewSession::Pick` returns a bare `std::string` for each of its own refusals: the missing `survey_`, a `family` index that is absent, not an integer, negative or past the end of `survey_->families`, a `lastingDigest()` that differs from `surveyDigest_`, an active driver not at `kRangePrompt` whose mask lacks `VEX_MASK_RANGE`, and the final check that the driver is active at the range prompt. None of these reach the command line, while the refusals that come from the tool for a line do. I want Pick's refusals to behave the same. I'll use a small local lambda that calls `Add("refused", why)` and then returns the text. That keeps one place for the pairing, rather than repeating an `Add` call before each of the five returns.

I leave the `RunLine("start")` path as it is. It already returns whatever `RunLine` refused, and that probably records itself already, so wrapping it would log the refusal twice. That is worth confirming in `RunLine`. The returned strings stay the same, so callers see no change. A test should press Pick with no survey, and with an out-of-range family, and check two things: the returned message, and that a "refused" entry with that same text is now in the command line. It should also check that a refused `start` line is recorded only once.